The test fake for the lossless cutter only supports cutting each part on its own. The split job and the command-line split now want to prepare a source once and copy every part from that one preparation. So the fake must also support preparing a source, and it must be able to refuse. Otherwise tests cannot drive or check the new path, including its fallback when a copy is refused.

Today FakeLosslessCutter logs calls and returns a scripted outcome from cut(). It has no prepare step. The real copier now hands back a CopySource per source and format, and SplitParts calls prepare up front when request.copy is set and parts exist. So the fake needs prepare(sourcePath, format). It logs "Copier.prepare(path, format)" so tests can assert the call and its order. When the refusal string is set, it returns Status::cannotCopy with that text. Otherwise it returns a small CopySource. That source's copy() forwards to the fake's own cut(), so the existing per-part log entries and scripted outcomes still apply. I pass the source path along and ignore the tags.

The source reports no length (nullopt), so callers fall back to the reader's length, much as a WAV does. The sample rate is a fixed 44100, and the tag header is empty, so no bytes are put in front. The source keeps a reference to the cutter, which outlives it in tests. I keep the class in an anonymous namespace. Tests should pin down that a refusal makes prepare fail and leaves the job on its fallback path. They should also check that a successful prepare produces one prepare log entry followed by one cut entry per part.